The control applies the same envelope to all three channels, and with one gain for every value (the default envelope is gain 1) it still goes through the generic per-channel table path. It should use the cheaper byte-map path, with its arithmetic form where one fits, and give exactly the model's result.

Today EnvelopeTable builds a channel table whose entry v is the low 8 bits of Round(v * Gains[v]), and the envelope is applied through per-channel tables. The control applies three equal envelopes, often with a single gain for every value. That case is really a one-table byte map. When all gains are equal it is also a scale with no offset. I want an EnvelopeMap that carries the table and, only when every gain equals Gains[0], tries FitAffine with that gain and offset 0. That reuses the fitting the brightness map already relies on. I don't want a separate envelope kernel. FitAffine is expected to set the arithmetic form only if it agrees with all 256 entries, so a gain whose rounding or wraparound breaks the affine shape falls back to the table.

The test should sweep every percentage from 0 to 100 over a row holding every channel value. It runs MapBytesRow with the map and compares against KvModel::ModelApplyEnvelops with the same gains on all three channels. It should also count how many maps took the affine form and require more than 90, so a fit that silently fails everywhere still gets caught.